On the report page, the tag editor and the artwork picker save edits and artwork choices straight through the music link on the GUI thread, and the picker reads and scales every artwork file before it appears. Both can freeze the window. Saves should go through the page's own writer so they run off the GUI thread, and the picker should open at once, with its pictures filling in as they load.

Right now CAnalyReport hands only the CMusicLink to CModifyMusicInfo through SetMusicLink. It also builds the CArtworkList popup with that link, so CurItemChanged calls m_pLink->SelectArtwork directly. Meanwhile the page already owns m_pWriter, a CFixWriter that SetMusicLink points at the link. That writer is the place where fixes are written and answered back queued. Sending the editor's saves and the picker's artwork selection through it keeps all writing on one path. It also keeps the tag record from being written from the GUI thread while the writer might be touching the same track.

The editor still needs the link for reading records, so I'm not replacing the link. I'm passing the writer alongside it, both in BuildEditor (with a null link) and in SetMusicLink. The popup only ever wrote through its link, so it takes the writer instead. Because the answers now come back queued, the editor has to wait for pending saves of a track before reloading it, and CommitEdits has to wait for all of them. A test should check that an artwork pick and an edited field both reach the writer. It should also check that reloading a song just saved shows the saved values.